Incoming XMPP messages are delivered to the contact list with no word back on whether they were kept. Callers only learn shown-or-not, so they cannot hold back a receipt or leave a message on the server for redelivery when the history could not keep it. XMPP delivery should report what happened to the message and carry the name the server would redeliver it by, as the other protocols are starting to do.

Today `XmppMessages::Deliver` returns a bool. It is false when the text is empty and the kind is not Authorization. Otherwise it is whether `DeliverIncomingMessage` gave back a non-zero result, which folds away everything except whether the contact id was non-zero. The Ruv and Mrim paths now take a redelivery name and return the full `PluginDelivered`, so they can check `delivery != Protocols::Delivery::NotKept` before acknowledging. XMPP should match them. I'll change the return type to `PluginDelivered`, add a trailing `redelivery` parameter that goes into the message record, and return `{}` for the empty-text case. The existing "a notice is its text" rule stays as it is.

The header declaration and every caller that tested the bool have to change as well. Those callers probably want a `!= 0` check on the contact field, or the NotKept check wherever a receipt or server-side ack depends on it. I still need to look at whether a default argument belongs on `redelivery`. A test should pin down three things. An empty non-authorization text yields the default value. An authorization with empty text is still delivered. A non-empty redelivery name reaches `DeliverIncomingMessage`.